When a run connects to a HUB again, possibly a different one, the run record can still show the serial number read from the earlier HUB. A recorded serial should always belong to the HUB currently named in the record. Otherwise technicians may trust a misleading record.

Today `RunRecord` keeps the serial in `serial_`. `hub_serial` stores it there, and writes it into `record_["hub"]` only if that is already an object and the serial is not empty. `hub()` rebuilds the hub entry from the command and then copies `serial_` back in whenever it is non-empty. So once `connect_and_run` names the HUB anew, the fresh entry takes the old serial, even though nothing was read from this HUB. The cache exists so that a serial can arrive before the hub is named, but that same cache is what carries a stale value forward.

I drop `serial_` entirely. `hub()` then replaces the whole hub entry with no serial, and `hub_serial` writes only into an entry that already exists. The cost is that a serial reported before `hub()` is now ignored, so I still need to check every caller of `hub_serial` and confirm it runs after `connect_and_run`. I note this ordering in the header comment. A test should call hub(A), then hub_serial("x"), then hub(B), and expect no serial in the record. Calling hub_serial("y") after that should record "y". An empty serial should change nothing.